Recordings can fill the disk, and today the only cleanup deletes files by age. I want a way to say how much free space must stay on the disk, as a size like 500M or a share like 10%. The oldest recordings named by the --name pattern should then be deleted while free space is below that mark. This keeps an unattended recorder from stopping when the disk is full.

The option itself is parsed elsewhere, into a byte count or a percentage, and the text as typed is kept in keepFreeText. What checkWhole needs is the same rule --keep-days already follows. Today it refuses keepDays != 0 when namePattern is empty, because only names made by the pattern can be told apart from unrelated files in the folder. Deleting to free space carries that same risk, so a non-empty keepFreeText without a pattern has to be refused too. I test the stored text rather than keepFreeBytes or keepFreePercent, because the text is set whenever either form was accepted.

When both options are given without --name, the refusal names --keep-days first, and otherwise it names --keep-free. The code that actually deletes by free space still needs a look. Tests should check that --keep-free 10% alone is refused with InvalidArgument and "--keep-free", that it is accepted together with --name, and which option is named when both come without a pattern.